When the headset is lost exactly as a record ends, for example when a simulator sends whole seconds and then goes away, the EDF/BDF recorder throws the loss annotation away at close because no record follows to carry it. The file then hides the fact that the headset disconnected. The loss should still be annotated, along with its "BAD no data" span. The recorder should also report how many samples the file actually holds, so that after a full disk the reported figure matches the file and not what arrived.

Right now closeLocked pads a record only when fill_ is above zero. After that, any annotations still in pending_ are added to droppedAnnotations_ and cleared whenever records_ is above zero. When linkChanged(Link::Removed, …) arrives just after the 1024th sample, the last record is already complete, so nothing gets padded and both notes are lost. That covers the "Headset disconnected (port removed)" note and the "BAD no data" note. The reason is that annotations can only travel inside a record written after they arise.

My fix is to let close write records of padding while annotations are still pending, using the existing padRecord. The loop is capped at kCloseRecords so it cannot run on without end. I prefer this to rewriting an annotation into a record that is already written: it follows the path the partial-record case already uses, and the annotation keeps its true onset. The loop must stop if a write fails (failed_), if there is no EDFlib handle, or if no records exist yet. Anything still left over falls through to the existing dropped count.

Padding makes the file longer than the data, so the delivered count in samplesRecorded no longer tells a caller what the file holds. I'll add an accessor that counts only real samples in the file. A new test sends 1024 samples, signals the loss, and closes. It should check that close succeeds, that both annotations sit at onset 1024 (the BAD one lasting 512), and that the file holds 1024 samples, not counting the padding. The full-disk test should also check that this count equals file.raw.size(), so it reflects what was kept and not what arrived.